In the partial-load validation, a load whose X start plus length runs past the slab span, or whose Y start plus width runs past the slab width, is refused without sending the designer to any box. Every other refusal focuses the offending box, so these two are inconsistent. A box that holds no number can also get past the range checks, because each of those comparisons is simply false for such a value. Both overruns should take the designer to the extent that needs correcting, and a value that is no number should be refused, never treated as 0.

Today ValidateLoad reports steps 2 and 3, the span and slab-width overruns, through the two-argument Failure. That overload always returns focus false with RowField::DeadLoad. Every later step already names a RowField, so these two refusals are the only ones where the designer is left without a box to correct. The natural box for step 2 is DimAlongSpan and for step 3 is DimAcrossSpan, since the extent is what runs past the edge. Once both steps pass a field, nothing uses the two-argument Failure, so I can delete it.

The second problem is NaN. Each check has the form "if (Span_m < xEnd)" or "if (xStart >= 10.0f)". With a NaN operand the comparison is false, so a box holding no number slips through every bound. I want each test written as the negation of what is allowed: !(xEnd <= Span_m), !(xStart < 10.0f), !(along > 0.0f), and so on. Then NaN fails the first bound it meets. This keeps the existing message order and step numbers. Adding separate isnan checks would create new steps and new messages. LeadingSingle should read text through vx::EnteredNumber instead of vx::Val, so that a box that holds no number probably reaches these checks as NaN rather than 0. I still need to confirm exactly what EnteredNumber returns. The per-load limit loop over kRowLoads also needs the same negated form, so that a NaN dead load fails step 11.

Edge cases follow from this. A load that ends exactly at the span must still pass, and xEnd <= Span_m keeps that, along with the single-precision summing. NaN in xStart makes xEnd NaN, so the load is refused at step 2 with DimAlongSpan, not at step 4. A 32767 m length also trips step 2 first, ahead of the under-10 m check.

The parametrised table should pin these down. The existing "beyond the span" and "beyond the slab width" cases now expect focus on DimAlongSpan and DimAcrossSpan. I'll add a 32767 m length case, an X start that is NaN (expecting step 2 and DimAlongSpan), and a NaN dead load (expecting step 11, the 100000 kN/m² message, and the DeadLoad field). The test file needs <limits> for quiet_NaN.